Restoring a saved state that holds an amount but only some band gains rescales every band by the restored amount. Bands the state does not mention should keep the gain they are running at. The restored amount should apply only to the bands restored with it, and to any band changed later. Setting the amount directly should still rescale every band.

Today `HandFilterSettingsOver` loads `mAmount` on every hand-over and multiplies it into each band's gain. `UnserializeState` stores the amount through the same `store` helper as the band gains, which marks the filters changed. So an amount read from state reaches all seven filters, even those whose `bandGains` entry was missing. Not marking on the amount would not help: the next unrelated change would still multiply the new amount into every band. I therefore plan to keep a per-band filter gain in `mFilterGains`, fixed as band gain times amount at the moment either is set. `ApplyGain` and the restore loop write it, `Reset` and the constructor zero it, and the hand-over reads it instead of multiplying. The loop body of `HandFilterSettingsOver` has to switch to reading it.

`SetAmount` must still reach every band, and it may run on another thread than the gain changes. An `ApplyGain` running at the same time could store a product with the old amount. To cover this, `SetAmount` raises `mAmountChanged`. When the audio thread takes that flag at hand-over, it works out every filter gain again in `RegainFilters`.

The restore reads "amount" before "bandGains", so restored bands use the restored amount. The test should check this: with gains 4/4 and a restored amount 0.5 plus `bandGains` [4], band 0 reads about 2 dB and band 4 stays at 4. A later gain of 2 on band 4 gives 1, and `SetAmount(1.0)` brings both bands back to 4 and 2.